The wave player asks for the whole application object, yet all it does with it is show the hourglass while a sound plays or stops. That makes it hard to construct and test by itself. It should ask only for the busy-cursor capability it actually uses.

Today TzcWavePlayer takes a framework::IApplication& in its constructor and keeps it as app_. Its only use is the file-local BusyCursor guard in Play and Stop, which calls SetBusyCursor(true) on construction and SetBusyCursor(false) on destruction around sound_.PlayWave. The destructor silences sound through sound_ alone, with no cursor change. So the dependency on the full application is wider than needed. The same narrowing is happening in the HTTP thread code, which moves to an IUiThread holding the UI-thread part: IsUiThread as well as RunOnUiThread. I follow that pattern and depend on framework::IBusyCursor from framework/BusyCursor.h, not keep IApplication and just hide the calls.

In the header I swap the include, the constructor parameter and the member (now cursor_), and update the comment. In the source, the BusyCursor guard takes the narrower interface, and Play and Stop pass cursor_. Callers that hand in an application probably keep compiling if IApplication implements IBusyCursor, but that still needs a look. A test should use a fake IBusyCursor and check that Play and Stop each turn the cursor on and then off, even if PlayWave throws, and that the destructor never touches it.